The smoke puff texture test decodes DXT5 alpha texel by texel with its own helper, and that helper's interpolation and rounding are only one reading of the format. The GPU driver may round the in-between alphas differently, so the test could pass while the drawn puff is not clear at the edge. I want the check to hold however any decoder reads the blocks: everything a rotated sprite can leave out, beyond the kWholeShare circle, must be nearly transparent, with a bound of about a sixteenth rather than a tenth. The middle must still be close to opaque.

Today the test walks every texel of smokecloud.dds and decodes its alpha with a local dxt5Alpha helper. The helper rebuilds the 48 bits of 3-bit codes from bytes 2 to 7 and maps each code to a0, a1, one of the six interpolated steps when a0 > a1, or one of the four steps plus 0 and 255 otherwise, using integer division. Every texel whose centre lies outside kWholeShare of the half side must be at most 25, and the centre texel must be at least 150. What this pins down is how the helper decodes, not the file. The interpolated values depend on rounding, which a driver may do differently.

I can avoid decoding entirely by bounding each block. In a DXT5 alpha block the largest value any decoder can produce is fixed by the header. When a0 > a1, every interpolated step lies between the two end points, so a0 is the maximum. When a0 <= a1, the steps lie between a0 and a1 and code 6 is 0, so the maximum is a1, unless some texel uses code 7, which is 255. Scanning the sixteen codes for a 7 decides that. The bound does not depend on rounding, so I can tighten it to 16, about a sixteenth opaque, and trust it for the texels the GPU actually samples.

The price is that I can only judge whole blocks. A block counts as outside when its nearest point to the middle is farther than kWholeShare times the half side. I work in block units: the middle sits at blocks / 2, and I clamp that point into the block's square to find the nearest point. Blocks the circle touches are skipped, so the edge band is checked a little less tightly than before. Everything fully outside is checked harder and without any guessing. I key the failure message on bx and by so a bad block is easy to find. The code still assumes square blocks laid out row by row, 16 bytes each, with the alpha half first. The texture being square is assumed too, though the other test in the particles file now asserts that.

For the middle, a bound on the maximum cannot prove a texel is opaque. What I can check cheaply is that the middle block has an end point of at least 150, using max of a0 and a1 at blocks / 2. That is weaker than the old centre-texel check, but it still catches a puff that went transparent. With the helper gone, its anonymous namespace goes too. std::max needs <algorithm>, which probably needs a look in the includes.

The test should pin down two things. No fully-outside block may reach above 16 whichever way it is decoded, including a block with a0 <= a1 and a code 7 somewhere. And the centre block must keep a strong end point. The particles tests, which compare the unpacked texture with the driver's own decode of the file, cover what is actually sampled.